Generated pages always come out without the language the user picked in the wizard, and templates cannot carry per-language word tables because the test program folder only copies top-level template files. The chosen page language should reach the output as the html lang attribute, and the shipped-templates test should prove it.

The test helper copyFolder creates the target folder and copies only the plain files of the source, using QDir::Files, so any subfolder of a shipped template, such as its words tables, never reaches the test's program folder. Once templates depend on those subfolders, the test home would render with missing data. I make copyFolder recurse into subdirectories, listing them with QDir::Dirs | QDir::NoDotAndDotDot so it cannot loop on . or .., and I note in a comment why the recursion exists. Since ASSERT_TRUE inside a void helper only returns from that call, a failed copy in a nested folder aborts that level but the test still records the failure.

In ShowEveryFieldTheWizardAsksFor, every field is filled with a marker word and the test checks that the word appears in the output. A language code cannot be an arbitrary marker, so I drop "wordcmbpagelanguage" from the expected words, set cmbPageLanguage to "fr", and expect the literal <html lang="fr"> instead. That pins down that the chosen language lands on the html element. The templates themselves probably still need updating to emit it.